The update list reader can return only the entry elements of a list document, and nothing from the root element. The updater now needs the list's sequence number, which the root element carries as an attribute. That number lets the updater tell a newer list from an older one it has already applied. Reading the list has to yield that root attribute along with the entries, with the same strict rules for malformed documents and doctypes.

Today ReadXmlEntries loads the file and returns every element named entryTag below the root, in document order. It returns nothing for a file that is not regular, is larger than maxBytes, is not well-formed or has any DOCTYPE. The root element counts only as the container, so none of its attributes survive. The list loader will want the root's "Sequence" attribute, so the reader has to return it too. Reading the file a second time just to get at the root would double the I/O and the size checks, and the two reads could disagree. I will add ReadXmlDocument, which returns a small XmlDocument holding an optional RootAttribute and the Entries. It takes the attribute's qualified name, matched in exact case. The value comes back as the XML parser normalises it, with references replaced and white space normalised. An empty name means no attribute is wanted. ReadXmlEntries stays as a thin wrapper that returns only the entries, so existing callers keep working.

Edge cases: a root without the attribute gives an empty optional, not a failure. Deciding whether the value is valid is the caller's job. CUpdateFiles::Load has to reject anything that is not plain decimal digits within 64 bits. Tests should cover an attribute that is present, one that is absent, and the empty-name request. They should also check that a value with entity references comes back with them replaced, and that the doctype and maxBytes rejections still apply through the new entry point.